When the command line talks to the radio with --trace and the trace file cannot be written, the program prints a warning but still exits as though nothing went wrong. Scripts that rely on the trace therefore never learn it is missing. Such a run should exit with a failure status, unless it had already failed, in which case its own status stays. Separately, a missing or unknown --port should be reported as a usage error, the same as other bad arguments.

Today the trace is written in the CliRadio destructor. It calls trace_->finish(), saves the file with ReplaceFileAtomically, and on failure calls Fail with the streams and verb. A destructor cannot hand anything back, so the exit status is left as it was, and the header even promises that an unwritable trace "changes nothing else". That promise is the thing I want to drop. I'll give CliRadio a finish(int code) that writes the trace and returns the run's status. It returns `code` unchanged when the save works. On failure it reports through job_.fail and returns ExitFailure, but only if `code` was ExitOk, so an earlier, more specific failure keeps its status. I take traceFile_ out with std::exchange, so the trace is written at most once. The destructor then just calls finish(ExitOk) as a fallback for paths that never call finish, including early returns. Keeping the work only in the destructor would lose the status, so I'm not doing that.

The verbs that open a radio probably need to pass their result through radio->finish(...) before returning. Each caller still needs a look. Calling it at the end also means the trace error appears on standard error after whatever the run reported. In Open, the missing and unknown port messages move from job.fail to job.usage. This matches other argument errors such as an unknown model, which the tests now expect with code 2. Tests should pin down three things: an unwritable --trace path makes an otherwise good run exit with failure and a message as the last line, a run that already failed keeps its own code, and "--port COM9" yields exit code 2.